The core's SpinLock is invisible to ThreadSanitizer. It is built on a plain atomic flag, so the detector's lock-order and deadlock checks never see it as a lock. As a result, lock-inversion bugs involving this lock go unreported in sanitizer builds, while every other lock does get checked. Under TSan builds the spin lock should be recognised as a real mutex, taking part in lock-order checking like any other lock. Ordinary builds should be unchanged.

Today core::SpinLock's lock() aborts if the caller already holds it. It then swaps mLocked to true with acquire ordering and, if it was already set, counts itself in mWaiters and spins until the flag frees, after which it records mOwner. unlock() clears mOwner and stores false with release ordering. TSan understands the acquire/release pair for happens-before purposes, but it does not know this object is a mutex. So it keeps no lock set for it and cannot report an inversion between it and, say, the kernel mutex.

I want to use the public annotation interface in sanitizer/tsan_interface.h. __tsan_mutex_create goes in the constructor and __tsan_mutex_destroy in a destructor that exists only under TSan, so the default constructor stays otherwise. pre_lock goes before the exchange and post_lock goes after mOwner is set, so the spin itself sits inside the annotated region. pre_unlock and post_unlock bracket the release store, so the next owner's lock follows the unlock. I guard everything with __has_feature(thread_sanitizer) nested under defined(__has_feature), so compilers without that builtin still parse the file and non-TSan builds are unchanged. The kernel Mutex is getting the same treatment, so the two follow one pattern.

The recursion check runs before pre_lock, so an abort never leaves a half-annotated lock. No try-lock path exists here, so flags stay 0. A test under TSan should take two of these locks, or one plus another mutex, in opposite orders on two threads and expect a lock-order-inversion report. A normal lock/unlock handoff should stay clean.